The log learns its folder only from the global settings. The early refusal paths and database connection therefore have to write AppPath into mutable global settings first. Anything written before start-up lands nowhere sensible. The log should know the program directory from the first moment the program runs, without writing into the settings.

Right now WriteLog takes its folder from the settings' AppPath and its threshold from their DebugLevel. The code that runs before start-up works around that. acceptProgramDirectory and claimProgramDirectory each write mutableSettings().AppPath themselves just so their refusal line has a destination. DortexConnection::connect also reads AppPath from settings(). That global state is what I want to remove. The log is the one truly process-wide service, so it gets its own configuration, with a directory and a debug level. Everything else takes appPath as a parameter: SQLDB_Connect, connect, and loadStartup, which now fills a caller-owned Settings.

In WinMain I configure the log right after executableDirectory() with level 0. I do the same in the other entry point's main. That covers the options and the refusal paths. When loadStartup reads movik.ini it reconfigures the log with the real DebugLevel before its banner line. The test helper useProgramDirectory configures the log as well and returns fresh Settings. A test should still show that WriteLog to a missing directory neither throws nor creates that directory.